The main window's own vocabulary (its commands, saved window state, file-type choices and program version) sits in the generic shell layer alongside config and folder helpers. It should live in its own window-level namespace so that shell stays small and window code is easy to find. The IAQ report tests must follow along.

Today the IAQ report tests reach the main window's commands as shell::MainCommand::IaqReport, both when fetching the menu action through window->Action and when triggering it through window->RunCommand. The MainCommand enum, WindowState, FileFilter and ProgramVersion are moving out of shell into a window namespace, with headers under kestrix/window. MainWindow's signatures for Action, RunCommand, Bind, State and RestoreState change to match. Leaving these tests on the old spelling would stop them compiling, so I update each reference to window::MainCommand. I don't add a compatibility alias in shell, because that would keep the layering blurred. Command metadata such as shell::Info and shell::ToolbarCommands appears to stay in shell for now, so I only touch the enum spelling.

This file probably gets the enum through an include elsewhere, perhaps a shared test fixture, and it is worth checking that this include points at the new header. The tests' behaviour stays as it is. The IAQ entry is enabled only for IAQ record sets, running it on other data opens no dialog, and saving writes air.csv with no messages. Those checks remain the guard.